Two gaps today. First, log redaction masks only the commonly redacted JSON keys and the session key; the keys the agent library marks as never to be logged can still reach logs unmasked. Those must be masked too. Second, code that turns a short server label or bare name into a full host name has no shared, table-driven resolver. It needs one, lower-casing the input and completing it consistently from the server host tables.

Right now RedactForLog masks only the keys in REDACTED_JSON_KEYS, holds back a secure payload, then masks the session key. AgentLib::SENSITIVE_JSON_KEYS names further keys that must never be logged, but nothing here uses it, so their values can be written out as they are. The header comment has to say that both key sets are masked. RedactedKeys probably has to merge SENSITIVE_JSON_KEYS into its list. Those entries are stored with their quotes, so each needs its first and last character trimmed, and it should be skipped when empty or already listed. The fuzz target's IsListedKey needs the same extension so its expectations hold. A test should log JSON that carries a never-to-log key and check that its value is masked.

For host names I am declaring ResolveServerHost. It lower-cases the name and looks it up in the production, test and staging tables merged into one, where a label keeps the entry from the first table that has it. A dotted name already inside a table domain comes back unchanged. The domain has to match the whole tail after a dot, so "host.<domain>.elsewhere.net" does not count. After that comes an exact label match, then a prefix-matching label, and last the default server domain. The merged table is a function-local static built from other statics, hence the note against use in static initialisers. Tests should cover mixed case, an exact label, a prefix label, a look-alike domain and the fallback.